On Windows, running zip goes through the C library's shell call. zip is looked for once by us and then again by cmd.exe, and the two searches can disagree. Wine's cmd.exe, for one, stops at an empty PATH entry, so a zip we found is then reported missing. A zip.exe also gets an extra cmd.exe it does not need. An exit code of -1 from zip is misread as "could not start". The search should match cmd.exe's rules more closely: NoDefaultCurrentDirectoryInExePath should be respected, and an empty PATHEXT should fall back to the default extensions. A program that is found but refused should report the system's real reason.

Today StartAndWait on Windows asks FindProgramAsCmdDoes whether zip can be found, passing in PATH and PATHEXT. Variable reads them and substitutes a fallback when GetEnvironmentVariableW returns 0. If the search comes up empty, the result is kNotFound. Otherwise the words are joined with spaces and handed to std::system. That means cmd.exe searches PATH a second time on its own. It also means a status of -1 is read as "the command interpreter could not be started", even though a zip that really ran may have exited with -1.

The root problem is that the program is searched for twice. Our search decides that zip exists, and then cmd.exe decides again with its own rules. Wine's cmd.exe gives up at an empty PATH entry, so the two answers diverge. The cure is to start exactly what we found. An .exe or .com goes straight to CreateProcessW with the command line unchanged. For anything else, cmd.exe is given the batch file's full path and does no search. I considered keeping std::system and only fixing the -1 case, but that leaves the double search in place. _wspawnvp has the same issue, because it runs its own search. Calling CreateProcessW ourselves also gives us GetLastError. The system's message can then replace the vague reason, with any "%1" filled in by the application's name.

The batch file's command line needs care. With /s /c, cmd.exe drops the first and last quote marks and runs the rest as typed. So the line becomes the interpreter in quotes, then /d /s /c, then the found path in its own quotes inside an outer pair, then the rest of the original words. That keeps spaces, ';' and '&' in the directory part of the name. /d keeps AutoRun out of it. The interpreter is %ComSpec%, or cmd.exe under the system directory when that variable is unset or empty. The extension check works on the final component, lowercased, so ZIP.EXE counts as an exe. The found path goes through GetFullPathNameW first, because "." would otherwise be relative.

To match cmd.exe, the search now needs more from the environment than two strings. NoDefaultCurrentDirectoryInExePath takes "." out of the search whenever it is set, whatever its value. So the lookup has to tell "unset" apart from "empty". I am replacing the path and extensions parameters with an EnvironmentLookup that returns an optional. Variable clears the last error and reports nullopt only for ERROR_ENVVAR_NOT_FOUND. Any other failure means the variable exists but cannot be read, and it counts as set but empty. PATHEXT falls back to kDefaultPathExt when it is unset or empty. Before, an empty PATHEXT probably came back as an empty string and left no extensions to try.

The child should write where we write, so our three standard handles are duplicated as inheritable copies and passed with STARTF_USESTDHANDLES. A handle that cannot be duplicated, such as a null or invalid one, is passed through as it is, and only real copies are closed afterwards. GetLastError is captured before those CloseHandle calls so the reason is not overwritten. Once started, the thread handle is closed and we wait for the process. If the wait or GetExitCodeProcess fails, the result is kNotStarted with its own reason. Otherwise the exit code becomes the value, including -1 and 9009. std::system is gone, so <cstdlib> can go too, and files.h is needed for SystemErrorMessage.

The header needs EnvironmentLookup, StartLine, WindowsStartLine and the new signature, and its comments must stop saying Windows uses cmd.exe. The existing tests must build their environment from a map. New tests should pin down four things. First, with NoDefaultCurrentDirectoryInExePath set, even to "", "." is never asked about. Second, an empty or missing PATHEXT tries the default extensions. Third, .exe and .com in any case start directly with the command line unchanged. Fourth, a .bat or .cmd under a directory with spaces gets exactly the quoted /d /s /c line, whether or not the command has arguments.